The ball-collision tests check which sound played by passing bare numbers such as 1 and 21 to the recorded-events helper. Nobody can tell from reading a test what sound it expects, and the numbers can drift away from what the game code plays. The tests should name the effect they expect, a low hit or the bonus-stroke sound. That name should be the same one the game code uses when it plays the sound.

The collision code keeps file-local constants: kSoundLowHit is 1, kSoundHighHit is 11 and kSoundBonus is 21. It passes them to session.Sound in WallRebound and BallHits. The tests for this code repeat those values as raw integers. BallHits' head-on test checks Played(1). The extra-stroke tests check Played(21) after the first hit, then check it is not played after a second hit in the same turn or when the plus1 rule is off. Tests in the other suites do the same with 2, 3, 13, 17, 19 and others. So each literal stands apart from the constant the game uses, and a renumbering would leave the tests silently asserting on the wrong sound.

The game code is moving to a shared EffectSound enumeration, so I switch this file to match. Played(1) becomes Played(EffectSound::kLowHit) and Played(21) becomes Played(EffectSound::kBonus). I could instead expose the old local constants to the tests, but they live in an anonymous namespace. A shared named set that sound-playing code and tests both refer to is the cleaner choice. Played must accept the enumeration. That probably means its signature or the recorded event type changes, and I still need to check that.

The assertions themselves stay the same. The head-on hit still expects the low hit sound. The first hit of a turn with the rule on still expects the bonus sound. A second hit in that turn, or a hit with the rule off, must still not play it. The negative checks matter most here, because a wrong enum value would make them pass for the wrong reason.